A row can only be appended with its own texts and its group's slots. Cells that should reuse text already held by earlier rows, such as long comments or format texts, have to be shared one by one after the row exists. Appending should accept these shared cells up front, so the DBC reader fills each row in one step.

Today `AppendGroupRow` takes only the cells and the group. The signal reader puts short texts in as the row is built. Only after the append does it go back to share or store the long ones, through `ShareLong` and `RecentTexts`, and the format through `FormatCells::Set`, which calls `ShareCell` or `SetCell` on the finished row. That second pass touches every row again. I'd rather the reader only work out which earlier row holds a text (`FormatCells::Holder`, plus a small fixed set of shared slots) and hand those to `AppendGroupRow` as an optional span. Sharing should behave as `ShareCell` does, but without growing the row afterwards.

The test needs to pin down several cases. A shared cell overrides whatever text the given cells put in that slot. The source can be an ordinary slot of an earlier row or a slot that row reads from its group. A shared slot past the given cells grows the new row, and the slots in between still read from the group. A 40-byte comment is too long to sit in the cell itself and must come across intact. Sharing takes the text's bytes rather than tying the two cells, so a later `SetCell` on the source row leaves the new row unchanged.